The simulator's discovery service says nothing about the traffic it handles. When a tool's search goes unanswered, or a reply fails to arrive, I cannot tell from the simulator's output what reached it, who sent it, whether a search came as a broadcast, or what went back. I want every discovery datagram received and every reply sent to be reported on the simulator's output, with the peer address and port and the exact bytes in a readable form. Then a failed discovery can be diagnosed from the log rather than by guesswork or a packet capture.

Right now readPending drains m_socket with receiveDatagram and passes the data, sender address and sender port to handle. handle records the datagram and emits datagramReceived with only the bytes. For a search it writes controller->searchReply() directly to the sender with m_socket.writeDatagram, once per controller that is not restarting, repeated m_repliesPerSearch times, and it ignores the return value. Nothing reports the peer, the size, or whether a write sent everything. That is why discovery trouble is opaque. The information exists in the QNetworkDatagram, but none of it leaves the service.

I'll give DiscoveryService a single new eventLogged(QString) signal that carries ready-made lines. That keeps the service free of any output stream, and main can connect it and print each line with a "discovery: " prefix. I considered widening datagramReceived, but it is already used for the raw bytes and only covers the receive side, so a separate text signal is cleaner. The receive line is emitted in readPending rather than handle, because only the QNetworkDatagram knows the destination address. The destination is what shows whether a search came as a broadcast. It can be null when the platform does not report it, so in that case I leave the " to …" part out instead of printing an empty address. For sending, I route every reply through a small reply() helper. It does the write and logs "sent X of Y bytes", using writeDatagram's return value as X, so a short or failed send (-1) becomes visible.

The bytes need to be exact but printable. Discovery messages are mostly ASCII with spaces, as in "0 1 ", so hex would be harder to read. I'll render them as a C string literal. Printable ASCII from 0x20 up to but not including 0x7F stays as it is, quote and backslash get a backslash, and everything else becomes \xNN with two lowercase hex digits. I have to cast to unsigned char before comparing, or high bytes would come out negative and fall through wrongly. Trailing spaces matter, which is another reason for the surrounding quotes. Port values from QNetworkDatagram are int, so I cast them to quint16 as the existing call does.

A test should feed a datagram containing a quote, a backslash, a control byte and a byte at or above 0x80, and check the escaped output exactly. It should also check that a search produces one "sent" line per reply with matching sizes, and that the receive line carries the sender's address and port.